Several test fixtures that drive the simulated 1-Wire network repeat the same block of setup in their constructors. Each resets TMEX and device state, hand-sets the adapter fields and then attaches the simulated network. The copies can drift apart. Each fixture should get a simulated adapter plugged in the same way, in one step.

Today the SwitchWindow fixture's constructor calls platform::resetTmex, device::resetDeviceState and device::resetOneWireState. It then fills in device::deviceState() with InterfaceType 0, PortNum 1 and PortType 5. Last it calls platform::useSimulatedNetwork(net, 5, 1), after it has already reset the core, TDL and nodes state. SimNetScan has nearly the same sequence. The 5 and 1 appear twice in each copy, once in the state fields and once in the call, so a fixture can easily end up with mismatched values.

I'll put this in one shared test-support helper, testing_support::plugSimulatedAdapter(net), in tests/support/simadapter.h. I'm choosing a helper over a base fixture class because the fixtures already have different bases and different reset lists. The core, TDL and nodes resets stay in each fixture, since they differ per test. In SimNetScan, setTranscriptLimit now runs before the helper, which probably doesn't matter but is worth confirming. A test should check that the switch node still loads and gets found through the plugged adapter.